This test file does not match the project's formatting style. The Recorder constructor's initializer list sits on the same line as the signature. Trailing comments are padded with extra spaces instead of the usual two. The file should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the table reader tests. Recorder's explicit constructor has its member-initializer list on the same line as the signature, and the style wants it broken onto its own line. In the CellCase struct, the comment after the problem field has extra spaces before it, probably once lined up with a neighbouring comment. In ReadsPastEveryProblem, the comments on the record rows ("wrong number, bad cell", "a field short", "an empty line") are pushed out to a column further right than needed. Whatever formatter the project uses probably wants two spaces before a trailing comment and aligns consecutive comments only to the closest column that fits.

I am changing whitespace and line breaks only. Tokens, literals, comment text and test logic all stay the same, so the tests should compile and behave exactly as before. Nothing else should depend on this layout. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.